Redrawing the transcript allocates afresh every time. Each box's styled runs are thrown away and rebuilt from the markup, so every run's text gets a new buffer. Highlighted name lists are built through temporary strings. This happens on every repaint and every answer. The wanted outcome is that re-rendering reuses the storage the runs already hold and joins lists without temporaries, while producing exactly the same runs and the same list text as today.

Today `renderMarkup` builds a fresh `std::vector<StyledRun>` and pushes a new `Text` for each run. `Game::renderTranscript` clears each box and assigns the returned vector to it, so every repaint discards the old buffers. `highlightedList` concatenates `"!i" + names[i] + "i!"`, which makes temporaries for each name. To reuse storage, I'll add an overload of `renderMarkup` that writes into a caller's vector. It keeps a count of runs used, overwrites existing runs' style and text with `assign` so their capacity survives, pushes only past the end, and resizes down to the count at the end. The plain-vector `renderMarkup` just calls it on an empty vector, so its results cannot differ. The paragraph-end marker goes through the same writer instead of `push_back`. I'm not simply clearing and refilling, because clearing destroys the very `Text` buffers I want to keep.

The list join moves to an append form over `std::span<const std::string_view>`, so callers with views avoid building `Text`s. `highlightedList` becomes a wrapper. The header needs `<span>` and `<string_view>`. `renderTranscript` then calls the in-place overload, and the command-line case resizes to one run and assigns into it. The risky edge is leftover state: a longer earlier text must not leave stale runs, and a reused run must not keep an old style. A test should render every pair of texts, including the empty one, into the same vector and compare with a fresh render.